Once quiet mode is switched on in the console UI, the progress display stays off for good: calling SetQuiet(false) afterwards never brings it back. Quiet should be a setting that can be turned on and off, without erasing whether stderr is a terminal.

Today SetQuiet folds the request into showProgress_ by assigning showProgress_ && !quiet. That field also records whether stderr is a terminal. Once quiet clears it, the terminal fact is lost. A later SetQuiet(false) just ANDs false with true and leaves it false, so quiet is one-way. The cause is that one bool holds two different things. I could try to remember the original terminal value inside SetQuiet, but that is just a hidden second flag. I would rather keep them apart: showProgress_ stays the terminal fact, and a separate quiet_ flag defaults to false.

DrawProgress then returns early when progressOpen_ is false, showProgress_ is false, or quiet_ is true. Other places that read showProgress_, such as BreakProgressLine, probably need a look to decide whether quiet should also affect them.

A test should set quiet, then clear it, on a terminal-backed UI and confirm progress draws again. It should also confirm that clearing quiet never makes progress appear when stderr is not a terminal.